On the planning screen, one failed read brings everything down. If any of the four reads fails (rooms, reservations, conference rooms, their bookings), the chart, the arrivals tab and the departures tab all show the failed state, and the badges are zeroed. When only the conference rooms fail, the whole chart is lost. Each part should fail only what depends on it. The chart should still show, with a note above it when the conference rooms are missing.

Separately, the arrivals and departures describe "today". If the screen stays open past midnight, or the workstation sleeps, they go stale. They should be read again when the day changes.

Today `charger` runs `_pagePlanning->load<Donnees>` with `_lire`, which starts the four reads and awaits them together. Any failure fails the whole load. `_suivreEtat` then mirrors both the Loading and Failed states of the planning page onto `_arrivees` and `_departs`, and on failure sets both badges to zero. `_afficher` returns a bool and only runs on full success. It replaces `_donnees` wholesale, feeds the chart and both tabs, and refreshes the badges. Everything is all-or-nothing because the page treats the load as one watched read.

The fix is to watch each part separately so that `_lire` always completes and reports what failed. I wrap each read in `Api::underWatch` with its part's own `ReadWatch`; the reservations screen uses the same helper. The two conference reads share one watch, since either failing means the conference rows are unusable. `_lire` returns a `Lecture` that carries the `Donnees` plus an `Erreurs` struct with one optional message per part. A failed watch with an empty error becomes "Le serveur n'a pas répondu.". That matches the fallback wording on the reservations side.

`_afficher` then decides part by part and returns a `TabPage::Verdict` rather than a bool. If the reservations failed, both tabs call `showFailure` with the silent flag. That way a silent reload keeps what they last had, if `showFailure` behaves that way; I still need to check that. Otherwise I store the reservations, give them to both tabs and redo the badges. If the conference reads failed, a new `ErrorBox` above the chart shows "Les salles de conférence n'ont pas pu être chargées : " followed by the message. On a non-silent load the stale conference lists are cleared; a silent one keeps them. The chart needs both rooms and reservations, so a failure in either returns `Verdict::failed`. Only then does the planning page show its failed state.

Because of this, `_suivreEtat` should mirror only Loading onto the tabs. Each tab now reaches its outcome itself, and mirroring Failed would override reservations that loaded fine. The zeroing of the badges goes too. I also call `_badges()` once in the constructor so the band starts hidden, not showing a stale count.

For the day change, I record `_jour` whenever reservations are drawn successfully. I also start a single-shot `_lendemain` timer that fires one second past the next midnight. The delay is clamped at zero and passed through `Clock::scaled`, so tests can compress time. On timeout, or on `showEvent`, `_verifierJour` compares `Clock::now().date()` with `_jour` and does a silent `charger(true)` if the date changed; otherwise it rearms the timer. The showEvent check covers sleep, where a timer may fire late or not at all. If `_jour` is invalid, meaning nothing has been drawn yet, there is nothing to wait for. A failed reservations read leaves the previous `_jour` in place. The next show then retries. The header needs `<QTimer>`, `<optional>`, the full `tab_page.h` for `Verdict`, and an `ErrorBox` forward declaration.

Tests should check the following. A conference failure leaves the chart in Content with `erreurSalles` visible, and the arrivals and departures unaffected. A reservations failure fails the chart and both tabs but not the conference note. A rooms failure fails the chart only, and the tabs still show reservations. A silent reload that fails keeps the previously shown data. Advancing the clock past midnight triggers a reload, as does showing the screen on a new day.